The page filler does not handle a region marker numbered 100 as a real region. The marker rules say only numbers from 101 up are dropped, so tag100 should open and close a region and be filled from field 100 like any lower tag. Pages that number regions up to 100 currently lose that region's content. The test for odd marker lines should cover this boundary.

The marker-rule test already checks that a closing marker before any opening one is rewritten, that the lowest tag on a line wins, that tag101, lettered and zero-padded markers are dropped, and that an unclosed region drops the rest. Its comment puts the cutoff at 101, but nothing tests the last number that should still count. My guess is the tag-number parsing or the lookup into FieldTable uses an exclusive bound of 100 where it should be inclusive, so tag100 is treated like tag101. I need to find where marker numbers are bounds-checked and fix it so 100 is accepted and 101 is still rejected. I also need to check that FieldTable, and whatever split_record fills, can hold index 100 and not just the slots from a split record. The test writes fields[100] directly, so the container has to allow that.

I don't want to loosen the check in general. Zero-padded, lettered and uppercase markers should still be dropped, and tag101 should stay outside the range. In the test I'll put a tag100 pair right after the tag2 region, set fields[100] to "f100", and expect the region to be refilled with that value. The existing tag101 line stays in the same page, so both sides of the boundary are checked in one place.